When a caller captures our standard output, as in `$(zelvoctl start)`, the capture never finishes. The program we start keeps our standard output open until it exits, and it may never exit. A started program should not hold our standard output, so a reader of it sees its end once we are done.

Today ProcProcesses::LaunchHidden spawns the program with standard input opened on /dev/null and otherwise shares our standard streams. That means the child inherits our stdout descriptor. When a shell runs `$(zelvoctl start)`, the command substitution waits for every writer of the pipe to close. The long-running child is one of those writers, so the substitution hangs for the child's whole lifetime. The fix is to point the child's stdout at our stderr with a posix_spawn dup2 file action. Its output then joins the debug lines, which go to the journal under systemd, and is not lost. I prefer this to opening /dev/null for stdout, because that would throw the output away. The header comment on LaunchHidden has to change to say that both streams go to our standard error.

The test should pin the exact symptom. It swaps our STDOUT_FILENO for the write end of a non-blocking pipe and closes the original write end. It then launches a script that execs `sleep 3` and restores stdout. A read on the pipe must return 0 (end of file) while the child is still alive. If the child still held the writer, the non-blocking read would return -1 with EAGAIN instead, so the test would fail without hanging.